Removing a grid quietly from code, as the indicator-map step does, currently means setting two flags on the shared program state that silently override the slot the caller passes. A scratch grid array in that state seems unused, and the "1.7" Cp tolerance default is typed out in several places. The grid to remove should be passed directly, with the caller choosing whether a message appears, and shared defaults should be defined once.

Today `State` carries `EXTERNALCALL` and `EXTERNALINPUT`. When the flag is set, `removeGrid` takes `EXTERNALINPUT` as the slot and ignores its `column` argument. It also skips the "is no longer in list." message. `bttnIndicatormapsClick` sets both fields and resets the flag through a small local destructor struct, so `REMOVECOLUMN` behaves differently depending on hidden state. I will drop both fields and split `removeGrid` in two. One version takes only the slot and stays quiet. The other takes `ui::Services`, reads the file name first, calls the quiet version and then shows the message. I prefer two overloads to a bool argument to `removeGrid` because a call that has no `ui` cannot show a message by mistake. `REMOVECOLUMN` gets the slot and a tell switch from its callers, so the menu passes the table's current column and the indicator step passes its own slot.

In the same header I drop the `GRIDDATA` scratch array from the `CellArray` line. I still need to check that nothing references it. I will also add the Cp default as a float and as display text, so the window's edit box, its fallback in `edtCpcritChange` and `RegressionSettings` all agree. `MISSINGVALUE` moves into this header beside them. Tests should check that the quiet overload removes slot 1 of two, leaves the later grid in slot 1, records no message and gives `NOAUX` of 1. A slot outside 1..`NOAUX` must still return false.